A table's first write claims its files by writing an owner record. If that write fails before anything reaches the files, the owner record is left behind. It then claims empty files for a table that never wrote anything. Later opens and other tables should not see a claim that holds nothing.

Today `TableStore::claim()` sets `owns_files_` before it does anything else. It then writes the owner record atomically and syncs the directory, with the helpers returning early through VYK_TRY. If the directory sync fails, the renamed record may already stand, while `owns_files_` is true and `owner_recorded_` is false. Nothing undoes a claim when the write that caused it fails afterwards. My plan is for claim to set `owns_files_` and `owner_recorded_` only on success. On failure it makes a best-effort removal of the record. No other table's record can stand there, because the caller has checked that. I also add `release_claim()`, which clears ownership, removes the record and syncs the directory. It clears `owner_recorded_` right after the removal, so a later claim writes the record again.

The backend side probably needs to tell whether a table's files hold anything before it releases them. That is why `read_owner_record` moves into the header and `files_hold_records` is added. It counts a non-empty log, or a data file larger than `kFooterSize`, as holding records. A compaction file is never the only copy, so it does not count. Tests should pin down several things: a failed first write leaves no owner record, a retry claims again, and files with records are judged as holding them.